The test sources, and a few other sources, do not follow one formatting style. Trailing comments are aligned by hand, and the alignment is uneven. Some lists put several items on one line. Long chained calls and string-literal arguments run past the line width, or wrap in whatever way each author chose. This makes diffs noisy and reviews harder. It also means any later automatic reformat will touch these files anyway.

The wanted outcome is code laid out in the project's single standard style, with no change to behaviour. Every test should compile and check exactly what it checks today.

In the statement test, `movimentosDoCliente` sets up six movements, each with a trailing comment. The comments are aligned one column further right than the widest call needs, so the padding is arbitrary. Further down, the expected bobbin lines for the statement are built into a `QStringList` called `esperado`. Some items share a line: the customer line sits with the first `traco`, and the seven single-space strings are spread over two lines. One `linha(...)` call embeds a full `m_dm.Conexao().scalar(...)` lookup on a single very long line. The "Saldo Atual" concatenation is also one long line. The `capa` and `produto` lookups wrap their chained calls, but the literal argument still runs past the width. None of this is wrong, but it is inconsistent with itself and with the rest of the codebase.

The cause is simply that these files were written or edited without the formatter being applied. Other files carry the same marks. A provider test has a multi-line `cleanupTestCase` body that is just one call, and its `execute` calls have the literal opened on the same line as the call. There are the hand-packed collation column list, the catalogue queries and the `SelectReferencias` constant. The fix is to run the same formatting pass over all of them rather than hand-edit one file. A hand edit would drift again, while the tool's output is reproducible and future edits stay consistent.

The alternative the code itself suggests is to keep the manual alignment, for example the packed list items that mirror the printed receipt's layout, and exempt those regions with formatter guards. I do not think that is worth it here. The order of `esperado` already mirrors the receipt top to bottom, and one item per line reads just as well. The comment columns carry no meaning. Exemptions would also leave two styles in the file, which is what I want to remove.

The main risk in a pure reformat is silently changing meaning. Several places rely on adjacent string literals being concatenated by the compiler, such as the two-part SQL in the `produto` lookup and the multi-line SQL blocks elsewhere. Re-wrapping must keep each fragment adjacent and in order, with no comma slipping in. In `esperado` the element count and order must stay exactly the same, because the list is compared line by line against what `LinhasBobinaExtrato` returns. Dropping or merging one of the trailing `" "` entries would break the comparison or, worse, hide a real difference. The `QCOMPARE` with an initializer list only changes indentation, and the `std::sort` lambda stays as it is. The expected word list for the customer line must remain "Cliente", "900", "Conta", "Teste".

Nothing beyond layout has to change. No identifiers, literals, SQL text or expected values are touched, and the inline comments keep their wording, only their column moves. The other sources in the same pass get the same treatment, and their behaviour should likewise be unaffected. I still need to check that the formatter configuration in the project is the one every developer uses, so the result is stable when someone reruns it.

For verification, there is no new behaviour to pin down. The existing tests are the check: they must build and pass unchanged. That includes the exact bobbin comparison and the PDF word-position checks. A second run of the formatter should leave every file identical, which confirms the layout is now the tool's fixed point and not a hand approximation.